The directory import reads and writes its input folder by name. It unpacks archives there, checks whether files exist, reads sidecars and hands file names to the transport import, all by that name. If the folder is renamed or replaced while a run is going on, the import can work on files somewhere else. All of this work should go through the folder that was actually opened. Messages and the protocol should still name the folder the user knows. A file that cannot be deleted after import must also stop the run with a clear message, because otherwise the next run imports it again over newer changes.

Today TImportDirRun keeps one string, folder_, taken from input.Path(), and uses it for everything. unzipToFolder unpacks into folder_. removeOrphanSidecars builds folder_ + name, asks QFileInfo::exists about it, and opens the sidecar the same way. The transport import gets file, which is also a name-based path. Each of these looks the folder up again by name at the moment of use. So the run has no guarantee that it reads, unpacks and deletes in the same folder it listed. The folder object can already give a path that goes through the open folder itself, HeldPath, and it can answer whether it holds a file. The run simply does not use either.

I will keep both strings: folder_ for anything a person reads, and a new held_ from input.HeldPath() for every read and write. Dropping folder_ entirely would be the smaller change, but then messages and protocol text would show the held path, which means nothing to the user. The reverse, using the name only for messages and building the held path on the fly at each call, would scatter the distinction. Two members, each with a comment saying what it is for, are clearer.

Several call sites change. Unpacking passes held_ as the target and held_ + archives.at(i) as the source, instead of the name-based archive path. The refusal reason from unzipToFolder will then mention held_, so I replace held_ with folder_ in it before it goes into the message. The transport import gets held_ + name. Its protocol text will also carry the held path, so the same replacement applies to framedFileText(args.protocolFile).

In removeOrphanSidecars, file becomes the bare name without its .md5 suffix, and input_.Holds(file) replaces QFileInfo::exists. Because file no longer carries a folder, getFileName around zipFileName(file) is no longer needed. The archived copy is then read through archive_.HeldPath() rather than archive_.Path(), and the sidecar itself is opened through held_. I should check that zipFileName behaves the same on a bare name as it did on a full path. I should also check that Holds looks only at the folder's own level, as Files does.

The deletion matters separately. Today the result of input_.RemoveFile(name) is ignored. A file that stays behind after a successful import is picked up by the next run and imported again, over whatever changed in between. I will check the result, report through reportFailure naming the file, and return false so the run stops. The following RemoveFile of the md5 sidecar I leave unchecked. A lone sidecar is never imported, and removeOrphanSidecars removes it on a later run when it matches the archived copy, so it does no such harm. The reportFailure message uses file, which is still the name-based path, so the user sees a familiar location.

A test should pin down three things. First, a refused archive produces a message whose reason names the input folder by its usual path and does not contain the held path. Second, the replication protocol text likewise shows only the folder name. Third, when the imported file cannot be removed, the run returns false with the "konnte nicht gelöscht werden" message and does not go on to the next file. The orphan-sidecar cleanup also needs a test: a sidecar whose data file is gone is still removed when its bytes match the copy in the archive, and it is kept when they do not.